When a quantity typed into the lot grid editor is a number too large for a quantity, such as twenty or several hundred nines, it must not quietly become 0 in the cell. It should be refused with a message saying it exceeds the maximum allowed (overflow). The editor should stay open and the cell keep its old value. A value with more decimals than a quantity holds, like "3,99995", should still be accepted and kept at four decimals.

In FrmGrillaLotes::ConfirmaEditor, a non-quantity column is only checked for separators before CampoValida runs. For a quantity column the text is then written as TextoCelda(NumeroCelda(texto)). EsCantidad's pattern accepts any run of digits, so a huge number gets through that check. The conversion to a cell value then probably yields 0 instead of an error, and the 0 lands in the grid. I'll give quantity columns their own check ahead of storing, built on the same DecimalCelda conversion that does the storing, so the check and the stored value cannot disagree. A vb::Error carrying ErrOverflow gives "La Cantidad excede el máximo admitido (Desbordamiento)". Any other error gives "La Cantidad debe ser un número", which also covers pasted text like "1,2,3". Storage switches to DecimalCelda as well. posteo::Cantidad should read cells the same way and turn a conversion error into NumeroIlegible rather than a wrong amount.

The posiciones test should type a 20-digit and a 309-digit run of nines. For each one it should check that the editor is still open and that the cell in row 2, column 4 is unchanged. It should also expect two overflow messages after the earlier two, and no "Error" dialogs. Typing "3,99995" should still give the final "|P2*6|P1*4|", which pins down the four-decimal rounding.